Private data members in this UI code still use the old F-prefix naming, as in FCaption on TPanel and FDraw on the list-item delegate TItemDrawer. The rest of the codebase follows a lowercase, trailing-underscore style for members. These members should be renamed to match that convention so the code reads consistently. Behaviour, and the public Caption/SetCaption interface, must stay the same.

Today TItemDrawer keeps its std::function painter callback in FDraw. Its paint override saves the painter, calls FDraw with the row and option, then restores. TPanel stores its caption text in FCaption. SetCaption assigns it and calls update(), paintEvent draws it centred in contentsRect(), and the inline Caption() accessor in the header returns it. The F prefix is the only thing out of step with the member naming used elsewhere. I rename the two members to draw_ and caption_ and leave logic and signatures alone.

Since FCaption is declared in the header and read by the inline Caption(), the header needs the same rename, or the build breaks. FDraw is private to a class defined in this file, so its rename stays local. I still want a project-wide search for any leftover FCaption or FDraw uses, for example in friend classes or other files. The public names Caption and SetCaption stay as they are, so callers are untouched. No new test is needed beyond a clean build and the existing behaviour: a panel still shows its caption and list items still paint through the supplied callback.